The command line accepts combinations that can only end badly. A headless run may ask for an absurd number of frames, and nothing stops one file being given for two jobs, for example --record and --dump on the same path, or the same path spelt two ways such as "my.dem" and "./my.dem" or "d/../x" and "x". Key scripts may also hold step counts no recording could ever reach. All of these should be refused before anything runs, with a message naming the options involved and the limit.

Today the option parser already rejects malformed numbers, such as "--frames 99999999999999999999", and a few incompatible pairs, such as --record with --playdemo and --input with --playdemo. It does not cap the frame count below what fits in an integer, and it never compares file arguments with each other. So --record x with --dump x is accepted, and one output overwrites the other, or an input gets clobbered mid-run. The key script reader checks each line's syntax and rejects overflowing numbers, but it does not check a line's count or the total against what a script or demo can hold.

I will give frames a hard ceiling of 50000000, reported as "0 to 50000000 steps", so no run takes days. For files, a plain string compare is not enough, because "./my.dem" against "my.dem" and "d/../x" against "x" must match. I plan to normalise the paths lexically before comparing, not to resolve them on disk, since output files may not exist yet. The error names both options, the path, and what would go wrong ("one would write..."). The game's own log counts as a file too, so --input world.log clashes with it. Every pair that names files needs covering: playdemo, timedemo, record, dump, screenshot, audio-out and input.

For key scripts, one line above the limit is refused, with the file and line number and the phrase "more than a script or demo may hold". So is a running sum that crosses the limit, reported on the line that crosses it. Blank lines still count toward line numbers. The tests should pin these messages and the line numbers.